Several sources, including the fuzz target that checks response parsing, do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, and short case labels, enum lists and braced lists are packed together in uneven ways. Please bring these files into line with the formatter so that a format check passes and later reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The fuzz file has three statements that run well past the width the rest of the project keeps to. The first is the range-for in CheckAnyText over pointers to TerminalNo, STAN, RRN, BatchNo, ResponseType, ResponseCode and CardNo. The second is the one-line loop in CheckRoundTrip that builds the answer by adding each value with a two-digit length prefix from PadNumber. The third is the FUZZ_CHECK that compares TransactionDate with the year, month and day pieces of the stamp joined by slashes. None of these is wrong. They just do not look like what the formatter would produce, so running it over the tree would flag them.

I'm not going to reflow these by hand. I'll run the project's formatter, probably clang-format with its existing settings, over the affected files and take what it gives. In this file that means the initializer list moves under the for header, the loop body goes on its own line, and the long comparison breaks after ==. Other files get the same pass. Packed enum members and one-line case labels each get their own line, braced initializer lists are realigned, and long stream chains and constructor initializers are wrapped.

This is whitespace only. The pointer order, the PadNumber arguments and the Sub offsets stay exactly as they are. There is no new test to write. What matters is that everything still compiles, the fuzz target and existing tests behave as before, and a formatter check over these files now comes back clean.